NoiseTables::Build should give the same tables no matter what the shared module random generator has already drawn. Today the reference test only checks a fresh build. It should also pin down that a later rebuild, made after the generator was reseeded and drawn from, matches exactly. Rendering passes in one run depend on this.

The engine header says building the noise tables reseeds the shared generator with 0. That is why EmblemEngine::Create must run first in a run. The existing ReferenceEntries test only builds once from a fresh state. So nothing checks that Build truly reseeds rather than drawing on from wherever ModuleRandom() was left. I'll add to that test. It will seed ModuleRandom() with 777, draw once, then build a second NoiseTables. It checks offsets[0] against the known value 1997302 and checks smooth[39999] against the first table's entry. This needs the workbench random header.

I'm adding the check here, not in the renderer tests, because the noise-table test pins the reseed directly. The new renderer test, PassesOfOneRunAreIndependent, covers state leaking between passes at a higher level. Comparing the last smooth entry catches a drift that would only show up late in the table. Checking offsets[0] pins the start of the sequence.